Some source lines in the lists' code run past the project's line-length limit, and the includes are not in alphabetical order. The file should pass the formatter cleanly and read like the rest of the code base, with no change in behaviour.

In the list code, the include of QHeaderView comes before QFocusEvent, which breaks alphabetical order. The call in ListKind that copies the active Highlight colour into the inactive group of the palette also runs onto one long line, past what looks like a 100-column limit. Other files have the same kind of problem: a long if statement in OptionKind::FitColours, paired initialisers in a test table, a long load call in LoadToolkitSpanish, and a header comment that overflows. So this is probably one formatting pass over the whole project, not a fix to anything that misbehaves.

I will swap the two includes and wrap the setColor call after its second argument, so the continuation lines up under the opening parenthesis. Nothing about behaviour changes. The inactive selection still gets the active highlight colour, and FitSelection still runs. No new test is needed. The existing palette tests should still pass, and running the formatter's check afterwards should show nothing left to change.